Text columns read from the database are held as one QString object per row. For large result sets this costs a lot of memory and a lot of allocations. I want text values stored compactly by column. Nulls must still differ from empty strings, and the grid and the reader tests must keep working.

Right now text columns are std::vector<QString>. GridCells indexes m_texts[row] for reads and stores, and it calls isNull() on each element to tell a null cell from an empty one. RowReader::text still hands out a QString built from its pool. Each row then carries a separate string object, which is wasteful. I plan to bring in a TextColumn type with appendNull, appendUtf8, at, isNull(row), set and size. RowReader gets an appendText that copies the raw UTF-8 bytes straight into the column, taking the length from PQgetlength or sqlite3_column_bytes, so no QString is built per cell. I keep the null check ahead of the length lookup. An empty value should still come back as empty, not null, and the column's own null tracking has to carry that difference.

GridCells changes from operator[] to at, isNull(row) and set, and ofTexts now takes a TextColumn. Since size() probably already returns int, the cast can go. Whatever fills rows.description and rows.notes probably needs to move to appendText too. That gives the tests no operator[] to use, so they switch to at(0). The reader test should keep pinning three things: the description reads back as stored, its null flag matches descriptionNull, and notes come back null.